When a song's title is longer than its field in the database, the stored title is cut off at the field's end, often partway through its last word ("...Summer Fes" instead of "...Summer Festival"). A file named with the full title then fails to pair with its track when renaming, because the name's last word no longer matches the stored one. Files whose names hold a song that was cut this way should pair with that track like any other titled name. Names that merely resemble some other song must not start pairing by accident.

Today `nearlyHeld` walks the name's words looking for a run that matches one of a title's word lists in order. Each word must pass `nearWord`, meaning it is the same word or one letter off, and it returns the fewest near-only words across all placements. `holdsNearlyASong` asks whether any track's song is held this way. The nearest-track search ranks tracks by song length, by fewer near words, and by whether the artist is also held. A stored song that was cut at the end of its field ends in a fragment such as "Fes". That fragment is not one letter away from "Festival", so the run breaks at the last word and the track is never found.

The fix is for the title's last word to also match when it is a leading part of the name's word. I don't want to loosen `nearWord` itself, because a prefix rule applied to every word, or to every song, would let short words match far too much. So the relaxation is narrow. It applies only to the final word of a title's word list, and only for a track whose song could actually have been cut. I'll pass a flag into `nearlyHeld`, defaulting to false, so other callers keep their behaviour. Matching a name against the artist's words keeps the default, since only the song matters here.

To know whether a song may have been cut, I read the track's item. It is a fixed-width line, and the song starts at column 7 and runs for `common::kTitleWidth` characters. If the last character of that span is not a space, the song fills its field and may have been cut. I store this per track next to `songWords_` while building the pairing. Both `holdsNearlyASong` and the nearest-track loop then pass the track's flag. `holdsNearlyASong` has to switch from `any_of` over the song lists to an indexed loop so it can reach the matching flag.

Some edge cases need care. The test for a cut word requires the name's word to be strictly longer than the stored fragment and to start with it. A fragment that equals the whole word goes through the usual `nearWord` path. A cut match still counts as a near word, because the two words differ, so a name spelling the song exactly ranks above one that only extends its fragment. A song that happens to fill its field exactly, with no word cut, also gets the allowance. The risk is small: every earlier word must already match in sequence, and only the last word is relaxed. Also, a prefix test alone still reaches a name whose final word is misspelled beyond the fragment. That is acceptable, because the fragment itself is still the start of the word.

Nothing else in the file should need to change. The other places that call `nearlyHeld` keep the default. The counts that drive the nearest-track ordering are computed the same way, and cut words simply contribute to the near count.

In the existing test of titled names, I'll add a long song, "SHE'S GOT A TICKET TO THE SUMMER FESTIVAL", which is probably longer than the title field and so gets cut when `renameListItem` builds it. I'll also add a file named with the full title. The test should show that this file pairs with track 08 while every other pairing stays as before.